A failed whole-file write gives back -1 unless it was refused. A disk that is out of space, out of room for new files, or over the user's quota looks the same as any other failure. The save code cannot tell the player that the disk is full, and it should. Any failure must still leave the old file as it was and nothing beside it.

Separately, asking what a path is always follows a symbolic link. There is no way to learn whether the name itself is a link, and callers that handle linked saves need to know that.

Today WriteWholeFile has three results: 0, -1, and kWriteRefused (-2). GetPathKind stats the path through platform::StatPath, which follows links, and answers kPathMissing, kPathFile, kPathFolder or kPathOther. A full disk ends in -1, and a link to a save reads as a plain file. The save code already has a message telling the player the hard disk lacked room. It needs a distinct result from the file layer to pick that message reliably, not a guess.

I'm adding a third negative result, kWriteDiskFull (-3), documented as the disk or the user's quota having no room for the new file. A full disk shows up in two places. Either the write of the bytes runs out of blocks, or creating the replacement file runs out of inodes. Both must map to the same result. I considered handing the raw errno back to callers instead. One named code keeps the interface to the single question callers actually ask.

The tricky edge case is stale errno. If the disk-full check simply looks at errno after any failure, a full-disk failure followed by, say, a failed flush or rename could still be reported as disk full. The failure injection hooks therefore have to set errno the way the real failure would, and the classification has to read errno from the step that just failed. I'm adding platform::FillDiskForTests with DiskFull::kNoBlocks and kNoInodes, plus TakeDiskFull for the file layer. The test fixture's teardown must clear both counts, alongside the existing FailNext* resets, so one test's full disk does not leak into the next.

For links I'm keeping GetPathKind as it is, because writes deliberately go through links and its current callers expect the target's kind. Instead I'm adding GetEntryKind, which uses platform::StatEntry so the link is not followed, and a new kPathLink (4). Both functions share one KindOf helper that checks is_link before is_folder and is_regular_file. A status from the following stat probably never reports a link, so GetPathKind's answers should stay as before. I'd still confirm that in StatPath.

The tests should pin down several things. For each kind of full disk, the write returns kWriteDiskFull, the old contents remain, and the folder holds only the original file. Right after that, every step in kFailingWriteSteps, failed once, yields plain -1; this is what catches a stale errno. For path kinds, a symlink named link pointing at System.sav goes into the existing table: GetPathKind reports a file and GetEntryKind reports a link, while the file, folder, pipe and missing entries answer the same from both. Turning the pair table into a tuple needs the tuple header.